The all-or-nothing Apply test skips Firearms, Global Warfare and Sci-hunt, because the shared test tree won't let their windows apply. Those mods need the same check as the rest. Separately, a Mods ini library name containing a stray double quote is refused only by some mods' liblist.gam writers. Every mod that writes liblist.gam should refuse it before any file is written.

Today AnApplyThatFailsMidwayLeavesEveryFileAsItWas skips three mods outright. Firearms and Global Warfare offer only maps that have the bot's waypoint file, and Sci-hunt leaves its bot file field empty unless botfiles/bots.cfg exists, so Apply is refused. I want a test helper next to ReadyToLaunch that adds what each window needs. It should not hard-code per-mod waypoint paths. Instead it opens the window and asks it for State.RequiredWaypointExt and WaypointFolderPath. For each requested map it adds the map, plus the waypoint file when an extension is required, at a path made relative to the HL root. Opening the window reads the bot's section, so I save UInit::SelectedBot and restore it afterwards, clear env.Dialogs, and flush the TIniFile cache. If no window opens, the required extension stays empty and no waypoint files are added. The test then asks for two maps so the map cycle actually changes.

The double-quote check currently lives only in TModLogic::WriteLiblist. I move it into ModWriters::WriteLiblist and LiblistTarget, which now take the Mods ini path. That way Deathmatch refuses the name too, and the launch's target list refuses it up front. A new test writes a quoted dll value for each offered bot whose section has a dll value. It checks one of two outcomes: the launch is refused with the path, the phrase "double quote" and the not-started message, and the tree is unchanged; or the game starts and liblist.gam never contains the bad name.